Online play today is casual only: the client connects under a name, joins or creates rooms, or waits for a quick match. Nothing ties a connection to a lasting player, so there is no rating, no rank and no leaderboard. The client should take part in ranked play. It should make itself known to the server by the player's key on every connection. It should be able to wait in a ranked queue, show the player's standing and the top players, and report each rated result. A refusal to play ranked, or a name held by another key, should be explained to the player. Casual play must carry on as before.

The online client handles the server's messages in one switch. On Welcome it records the token and, if a match was in progress, asks to resume it. A Refused message either ends a pending request or, for RoomFull, RoomUnknown and late resumes, leaves the player in the lobby with an error. The client knows nothing of player identity. The only request it has for being matched is quickMatch. The server side is gaining Identify, AskStanding and RankedQueue handling, and it answers with Standing, RankedWaiting and Rated, so the client has to speak that part of the protocol.

The server's record of a player is tied to a connection, and connections are remade after a drop or a name change. So I send the key on every Welcome, right after storing welcomeToken_ and before any resume request. I do not send it once at open(). The key is set from outside through setPlayerKey before open(). An empty key sends nothing, which covers systems with no random source. The client then simply never becomes ranked. I treat ranked() as "a Standing has arrived" by counting the Standings received. I do not keep a separate flag, because the front end only shows the ranked line once the server has acknowledged the key. RankedWaiting stores the queue window. Rated keeps the last message and a count, so the front end can tell that a new result has come.

The refusal path needs care. NameTaken and RankedRefused must not tear down the session the way a room refusal does. I set the error text, clear the ranked window and return before the lobby and room branches run. The earlier step that restores token_ from welcomeToken_ and clears request_ still runs first, which suits a refused queue request. The ranked window also has to go to zero on Joined, since the queue has placed us in a room, and on leave(), since leaving also leaves the queue on the server. rankedMatch clears leftRoom_ just as quickMatch does, so the room it joins is not ignored. refusalText gets wording for both new reasons. NameTaken includes the name, and RankedRefused includes the server's reason text.

A test should check the following. A Welcome with a key set produces an Identify carrying those key bytes, and no Identify when the key is empty. It should also come again after a reconnect. A Standing makes ranked() true and updates standing(). RankedWaiting sets rankedWindow(), and both Joined and leave() reset it. A RankedRefused leaves the room and phase untouched while setting the error. Rated increments ratedReceived().